Computing per-channel peak levels from an interleaved sample buffer is slow: every sample pays for a modulo and a per-channel lookup. Level meters call this often, so it should be quicker, give the same levels for whole frames, and ignore any trailing incomplete frame instead of crediting its samples to some channels.

Right now peakLevels walks every sample, picks the channel with i % channels, and keeps a running max of fabs per channel before turning each peak into a level with levelOf. That per-sample modulo and indexed read-modify-write keeps the loop from vectorizing. It also lets a leftover partial frame at the end raise the peaks of the first few channels. I want to reuse the block min/max routines: the mono and stereo specializations of blockMinMax, and blockMinMaxAny for any other channel count. The peak is then the larger of fabs(min) and fabs(max), which equals the largest absolute sample.

I work in whole frames, samples.size() / channels, and return all-zero levels when channels is not positive or the buffer holds less than one frame. I guard that case so the min/max helpers never see zero frames, since I would still need to check how they handle an empty range. Tests should check mono, stereo and a higher channel count against a plain reference, include negative-dominant peaks, and show that a trailing partial frame and a too-short buffer give the expected levels.